When files named in a playlist have been moved or renamed on disk, the playlist keeps pointing at paths that no longer exist, and nothing in the editor shows which entries are broken or helps repair them. I want missing entries greyed out, with a tooltip that says where the file was looked for. I also want to be able to pick a folder where the files now live and have the broken entries re-pointed to their new locations. The repair should keep each entry's directive lines, count as one undoable edit, and mark the playlist modified.

Today addFile() works out the stored text for a path inline. With an empty root the path itself is stored. With a root set, it does a plain character prefix test through m_rules.startsWithPath, returns OutsideRoot on a miss, and otherwise strips the root and passes the rest through entryFor. The relink work needs the same mapping to turn a found file's path into entry text, so I am moving it into a const entryForPath() that returns an optional, empty meaning outside the root. addFile then calls it, and the existing prefix semantics and comment stay as they are.

The rewrite itself belongs in the model as rewriteMoved, which takes old text to new text and keeps the list in order. The document wraps it as rewriteMovedEntries. It flushes pending inserts first and, when an edit is open (m_editDepth > 0), keeps the entry list from before the rewrite. I record the step as a Replaced part whose rootBefore and rootAfter are both the current root, so undo can use the same replace-all path that undoing a re-root uses, and I don't need a new kind of part. Copying the QList up front is cheap because it stays shared until the rewrite detaches it. If nothing was rewritten, I return 0 without recording anything or setting modified. Missing marks go through markMissing and are deliberately not edits.

The model also needs the root to build the tooltip path for a missing entry, so setRootPath copies it into m_model.m_root. I should check whether a re-root or an undone re-root sets m_rootPath some other way that skips this. Tests should pin down the following: entryForPath matches addFile for inside, outside and no-root paths; a rewrite keeps directives, clears the missing mark and sets modified; undo restores the old texts; and a rewrite that matches nothing leaves the document unmodified.